Reading a file with /binary fails today with an internal not-done error, and writing a binary! value stores its molded form rather than its bytes. Now that binary! exists, reading should yield a binary! of the file's exact bytes, and writing a binary! should store those bytes unchanged. That way arbitrary data, including bytes that are not valid UTF-8, survives a round trip to disk.

The header comments for read and write describe the old behaviour. The read comment says /binary raises internal not-done until binary! exists. The write comment says only a string! goes out as UTF-8 and everything else is molded. With binary! in place, that leaves a gap. The read side should build a binary! from the raw file contents, presumably through the new binary loader. The write side should copy a binary!'s bytes straight out and not mold it, since molding would write #{...} text instead of the data.

I'm updating the declarations' comments so they describe the new contract. Directories still read as a block of file!. An unreadable path still raises access cannot-open with the file. The implementation in the source file has to change to match. The failure-list test that expected not-done for /binary has to go. A new test should write bytes that are not UTF-8, including a NUL, 0xFF and a malformed 0xC3 sequence, then read them back with /binary. It should check that the result's type is binary! and that the bytes are identical.